The history can only be read whole, handed out piece by piece. A run that wants to look at the latest records, such as one a previous run left unfinished, must not read a long history just for its end. The end should be readable by itself, with the same statuses as a full read.

Today the Windows `HistoryFile::Read` opens the file, checks that it is a disk file, and copies all of it to the sink, with that logic inline. I want a second reader that returns only the last `maxBytes` bytes, or the whole file when it is shorter, so I move the opening into a private `OpenForReading` that both readers share. That keeps the Missing, Unreadable, no-path and not-regular rules identical. Read and keeping only the end of what the sink receives would also work, but it still reads the whole file. Instead I take the file size, seek to size minus take, and read. The POSIX store and the memory store used in tests get the same method.

The test should pin down a few cases. A small limit returns exactly the last bytes, here "xx\n\nrun: 2\n\n". A limit far past the size returns the whole file, `big + "run: 2\n\n"`. Once the directory is gone the status is Missing and `tail` is emptied, not left holding the previous text.